Some mount and shape kinds (AzEl, DriftScan, and the Other shape) are not in the default station document, so nothing checks what their setters write. A typo in an attribute or element name would go unnoticed, and the files we save would no longer match stored files. I want a check that each setter writes the exact attribute names the stored files use, and creates the elements under the right names.

The vocabulary tests already cover the kinds present in the default document, for example that a new mount kind has no values yet and is named BirdBath. For AzEl, DriftScan and the Other shape, the first mention of each element or attribute name comes from the getters and setters themselves. So a typo in a name string would be created silently on first use, written to disk, and never caught. I don't think a change in the accessors is needed. What is missing is a test that pins the names to the spelling in the stored files. Checking the names by reading back through the getters would not do, because a getter and setter that share a misspelling would still agree.

I plan to start from an empty KOVA_Station loaded with loadSML and reach the elements through Get_EquipmentSetup, Get_Antenna, Get_Mount and Get_Shape, so the getters create them. Then I call each setter with a distinct value. I compare attributeTexts on each element against the exact name=value strings, in order: MaximumAzimuth, MinimumAzimuth, MaximumElevation and MinimumElevation on AzEl; Azimuth and Elevation on DriftScan; ShapeGain and HPBW on Other. I also check with elementNames that the mount now holds AzEl and DriftScan and the shape holds Other. Using distinct numbers makes a mix-up between two setters show up.